The live new-name column shows wrong names, or none, for rules that need to read the disk before they can name files. Examples are rules that use dates, photo data, or files with the same base name that should follow one another. Today the column prepares such rules with only the selection count. Files that follow another file don't show the name they will really get, and the numbering may not match what a run would do. The column should show the same names a real run would produce, once what the rule needs has been read.

Right now the column holds only a prepared name function in m_name, set through setRule, and hasRule just tests that function. Form1 prepares the rule or the steps with the selection count and passes the name along. So anything the rule needs from the disk is never read. Files that travel along by name, like a.NEF following a.jpg, are named on their own. The column's plan also assumes it holds the selected rows in their order. A run with inputs can reorder files or add followers, so that assumption breaks.

I keep the plain path for rules that don't need inputs. For the others I add setRuleWithInputs, which stores the steps, the context, whether it is a single rule, and leaveIfNameTaken, with m_name left null. The reading and preparing happen in the Job, on the plan thread, so a slow disk never blocks the UI. The cells show "?" until the plan is made. I could read the inputs in Form1 and prepare there, but that puts disk work on the UI thread on every keystroke.

Because the plan's order may differ from the selection, I need m_planIndex, which maps each selected place to its item in the plan by old name, or -1. It stays empty when the plan matches the selection order, so the existing path is unchanged. hasRule has to count stored steps as well, and setRule must clear m_steps. Form1 still checks the options up front, so a rule whose options don't work shows nothing. A test should select a.jpg, a.NEF and b.jpg, leave c.txt out, and use a custom rule that starts at 5. It should check for "?" before the plan is ready. Afterwards it should check that a.NEF shows P05 next to a.jpg, that b.jpg shows P06, and that c.txt shows nothing.